When the body handed to the polled worker thread throws, whether before the start command or partway through its work, the exception escapes the thread and takes the whole program down. The worker should survive a throwing body. After that it should keep answering commands, refusing everything except the stop, and end cleanly when the stop comes. That way the window's Release and Stop calls never hang and the program keeps running.

Right now PolledWorker::Start builds the std::thread straight from the caller's body. If the body throws, std::terminate runs. Even if the exception were swallowed, the thread would just exit. Nobody would then reply on the CPolledIPC channel, so a later Release or Stop from the window would wait for a reply that never arrives. I want to run the body through a private Run that catches everything. After a throw, Run drops into a loop that waits on the IPC. It replies kAccepted to kStop and returns, and it replies kNotAccepted to any other command. A normal return from the body still ends the thread at once. I'm choosing this over letting callers such as TpzPoller wrap their own bodies, because the worker owns the thread and the reply contract, and every caller would otherwise have to repeat the guard.

The test needs to cover both timings. In the first, the body throws before WaitForStart, so the first Release is refused. In the second, the body throws after accepting the start, so the first Release succeeds and the second is refused. In both cases a stray Send(7, 0) must get kNotAccepted, IsStarted must stay true until Stop, and Stop must return with IsStarted false afterwards.